When an invoice file carries line amounts with more decimals than the invoice keeps, for example net 10.00499, VAT 1.80090 and gross 11.80589, each amount is rounded to kopecks separately. The line then reads 10.00 + 1.80 but shows a gross of 11.81, and the rate rows, the totals and the saved file inherit the mismatch. After loading, every line, its rate row and the totals should keep gross = net + VAT, and the file should be saved that way as well.

When a file line is read, WriteLineCells fills the cells that a file does not carry with defaults. It then lets portal::ReadRowCells write the document's columns, including net, tax and gross, and finally ShowNotTaxedRate adjusts the rate cell. The three amounts are probably each brought to the grid's kopecks on their own. A file with five decimals therefore rounds net and VAT down while the gross rounds up, so net + VAT is no longer the gross. The rate row and totals are summed from these cells, which is how three such lines turn into a 35.40 versus 35.43 kind of disagreement.

I will add a step right after ReadRowCells and before ShowNotTaxedRate. It acts only when the file line has NetAmount, TaxAmount and GrossAmount all present and all three cells hold locale numbers. It then overwrites the gross cell with net plus tax, computed from the cell texts with numbers::Decimal and written with two decimals. Doing the sum on the already rounded cells, and not on the file's raw values, is the point: the grid's net and VAT are what get saved, so the gross has to follow from them. I use Decimal rather than double so the sum stays exact. A line missing any of the three amounts, or one holding text that is not a number, keeps whatever it read, so nothing gets invented.

A test should build a file with three lines of 10.00499 / 1.80090 / 11.80589. It should check that each line shows 10,00 / 1,80 / 11,80, that the rate row and totals give 30,00 / 5,40 / 35,40, that loading and saving raise no messages, and that the saved XML carries 10.00, 1.80 and 11.80.